Character class names like "Portal" and "Dovu" are now repeated as string literals in several call sites, such as SetupExecutor's PortalClass and MapScene's HeroClass. That lets names drift and breaks the factory lookup without any warning. Each class's name should have a single source that every creation site shares.

SetupExecutor::addPortal currently asks StoryCharacterFactory::create for a portal using PortalClass. That is a local constant holding the literal "Portal", declared next to the other setup keys such as InputPortalName. Nothing ties this literal to the portal class itself. The same pattern exists for Dovu through MapScene's HeroClass and the strategies' GoodCharacterClass. If the class is renamed, or its registration name changes, the factory quietly returns null, and addPortal logs "Setup: no portal of type" and bails.

I'll point the call at Portal::ClassName, which means including characters/roster/Portal.h. I'll also drop PortalClass from the class declaration, so no stale duplicate stays around. Other users of PortalClass probably exist and still need a look before it goes. A test should check that addPortal with a valid type still returns a character, which confirms that Portal::ClassName matches the name the factory registers.